Disposing of assets is not possible yet. The single-asset and batch entry points for a disposal movement only show the "not provided" notice. Lending, by contrast, already opens its single and batch dialogs.

Users need to record a disposal the same way. For one asset they need the disposal method, the person disposing, the approver and a note. The batch form should cover the same fields. After a batch disposal, the open register view should reload so the change shows. The dialog test harness should also cover the new dialogs and their field-to-column mapping.

Right now the movement launcher only handles MovementKind::Lend. It opens Tfrmzcgl_zcjc for one asset and Tfrmzcgl_zcjc_batch for the basket, and every other kind falls through to CommandTable::NotProvided. I am adding a Disposal branch in both places. The single dialog takes the asset id and prefill, like the lend one. The batch dialog emits a disposed signal, which I connect to reload the register view held in the context. That view may be null, so the lambda has to check it first.

The dialog test file has two parts that list dialogs by name. dialogNamed builds a factory per name, and the new single dialog needs a default construction (0, AssetFieldTexts{}), which mirrors the lend case. The field table then maps editor widgets to table columns.

For zc_ql I can't reuse the lend loop, which derives the widget name as "Edt" + column. The method field is a combo box, Cmbqlfs, so I list explicit field/column pairs: Cmbqlfs→qlfs, Edtqlr→qlr, Edtpzr→pzr, Edtbz→bz. Both dialogs share these pairs.

LentAssets::FirstLent now takes an explicit database connection. The disposal batch probably calls it with its own connection to find assets that are still lent. I should check every other caller of FirstLent and update it too. The tests should pin down three things: both new dialogs construct through dialogNamed, each of the four widgets exists and writes its zc_ql column, and a batch disposal triggers a register reload.